The game object currently builds its own move files and saved files, so turning a game into bytes is mixed in with game state and signals. I want file serialization to live apart from the game class, so the game stays focused on play and the save format can evolve on its own. The tests exercising saving must keep passing with the same results.

Today the tests call game.moveFile(true) and game.savedFile(false) on the TestGame, so producing a move file or a saved file is a member duty of the game. That ties the on-disk format to the game class. I'm moving these into free functions in a gamefile namespace that take the game as an argument. I prefer that to a separate writer class holding a reference: the calls carry no state beyond the game and the flag. The boolean parameter keeps its meaning at each call site, and the bytes produced should be identical, so existing comparisons still hold.

This test file then needs game/gamefile.h included and each member call rewritten as gamefile::moveFile(game, true) or gamefile::savedFile(game, false). Other callers in the project probably need the same rewrite, and the game class's declarations should lose the old members; that still needs checking. The tests already pin down what matters: the move file carries the banner "Turn 7" and start hex 700, and viewing past positions leaves the saved file byte-for-byte equal to the one taken before. They need no new assertions, only to go through the new entry points.